Recycle-bin tests that run the drive walk cannot say why it failed. The short form of the call throws away the report and the failure text, so a failed expectation prints nothing useful. That short form is going away. The test's comment should also describe the walk as it now works: count every fixed drive's bin, then empty every bin once.

This shell test calls the two-argument `modCleanUp::detail::EmptyDriveBins(s, 1)` twice. That inline overload builds a local `EmptyReport` and a failure string and then drops them. When `EXPECT_TRUE` fails, nothing tells me which drive or step went wrong, even though `failure` holds a reason written for the user. The header is losing that overload, and the other callers pass the full form. So here I declare one `EmptyReport report` and `std::string failure`, pass `{}` as the order so nothing is kept, and stream `failure` into both expectations. I reuse the same pair for the second walk. Whether the function resets `report` and `failure` on entry still needs a look. It matters little here, since I only read `failure` when the call returns false.

The old comment describes the first drive's query emptying every bin and the second drive's query finding what arrived meanwhile. The header now documents the walk as counting each fixed drive's bin, then emptying every bin once when any holds items. I'll reword the comment to match: one empty, and whatever is trashed during it stays. The assertions stay as they are. The first walk removes what was trashed before it on every drive and leaves what the seams add mid-walk. After `settleBeforeEmpty`, the second walk leaves both `fixed_` and `second` at zero.